Under FCS, every cycle of the listed REGPMM imputation rereads each held record's VUPFCS flag for the position it redraws. The set of flagged records does not change within a hold. With many cycles over a large hold where few records are flagged, this rescanning is wasted work. Each position's records to redraw should be found once per hold and reused for every later draw of that position, with the same results as now.

In impute_held_listed, each block's predict_block works out the records to draw from scratch. Under FCS it reads position p's flag through pFlags with the nFlagLength stride for every record in the block. Otherwise it tests the value for a NaN. So every cycle pays for a pass over all held records, even when only a handful are flagged. I want a per-position list, held with the records in aFcsToDraw, built lazily by fcs_records_to_draw the first time p is drawn in a hold. The records are pushed in ascending order, so a block can find its slice with lower_bound rather than walking its range. end_hold must clear the lists so the next hold does not see stale records. The records are probably held by sorted index, so the ascending order matches the block order.

An empty list is the awkward edge. The code cannot tell "not listed yet" from "nothing flagged", so a position with no flags gets rescanned on each call. That costs little, and a comment should say so. While in the struct I'm also lowering kMoveColumns to 8. The test should use a small fixture with several positions and check three things: each position's list holds exactly its own flagged records in ascending order, whatever position was asked first; a position with no flags gives an empty list; and asking again returns the same list.